The source-view tests, like the page and project tests, open their starting page by hand. Each test repeats the same steps: make a project, start the window, open the project, open the page. The page without controls is spelled out again in several test files, and the tests close and restart the window with the same three lines each time. The source-view checks of the canvas commands come in two mirrored helpers. The aim is one shared way to start on a page, restart the window and name the empty page. That keeps the tests short and makes them agree.

Today the source-view test fixture holds a Folder and a null View. Every test first calls OpenSample, which makes project "P" with page.xml, calls Start, OpenProject and OpenPage, and then fetches the source view. Almost every test in the file begins with TSourceFixture f; f.OpenSample();. OpenSample has a parameter for a different page, but none of the test bodies I am changing pass one. The file also has its own EmptyPage, and the page tests and project tests write the same XmlText for an empty page inline. The tool-window test restarts the window with Form->close(), Form.reset() and Start(), written out twice.

The shared TEditorFixture is getting a StartOnPage that makes the project, starts the window, opens the project and opens the first page. It returns the folder. It is also getting a Restart and a header-level EmptyPage. With those in place the source fixture can do its setup in member initializers. Folder comes from StartOnPage, and View = SourceView(*Form) follows it. Member initializers run in declaration order and after the base class has been built, so Form exists when View is read. Folder must stay declared before View. A test then gets a ready window just by building the fixture. I prefer this to keeping OpenSample as a method. With a method, a test could read View while it is still null, and the extra call adds nothing. Because no source-view test passes another page, I can drop the parameter.

I am merging CanvasCommandsEnabled and CanvasCommandsDisabled into one count, CanvasCommandsOn. It adds four booleans: the mnElements and mnSelection menu actions, and the btEditWindow and btnObjects buttons. Tests compare the result with 4 or 0. The two old helpers could both be false at once, when some commands were on and others off, and a failure only showed "false". A count shows in the QCOMPARE output how many commands are on, and it still tells all-on and all-off apart from a mixed state. The three shortcut checks after leaving the view become one loop over action and key pairs with the same expectations: Ctrl+X for mnuCut, Ctrl+C for mnCopy and Ctrl+V for mnPaste.

The local EmptyPage goes away. projectCommandsShowNewEmptyPage still calls EmptyPage, and it will now find the header version, which has the same text. The page tests and project tests switch to it as well, and the page tests' OpenSample calls StartOnPage. Tests that need a modified page without remembered dialogs probably get a small helper there. In the source-view file, both restart spots in toolWindowsAsOutsideSourceView become f.Restart(). That matters because the test checks which tool windows come back after a real close and start.

Edge cases to watch: StartOnPage opens pages.first(), so callers must list the page to open first. In the page tests "a.xml" comes before "b.xml", which keeps the old behaviour. Because the fixture now opens the page in its constructor, a test that wants to act before opening cannot use TSourceFixture. None in this file does.

No behaviour of the editor changes, so the tests themselves are the check. Every source-view test should pass as before. The checks that should keep failing loudly if broken are that the sample page saves back byte for byte, that enabled commands count 0 in the source view and 4 outside it, and that tool windows survive a restart.